Point coordinates are still kept and written as text, so a parcel's X and Y never hold the number the user or a file actually gave. Other parts of the program now treat coordinates as exact numbers and no longer round them. The saved document has to follow that. Each X and Y should be written and read as the exact number, without rounding, while the file layout stays as it is: one text field per coordinate. When something is refused, the message should still say which parcel, which point and which field is at fault.

Today this traversal treats all three point fields the same way. In puntoCompleto, the number, X and Y each go through canal.texto with their own lugar.que label. recorrerAnillos first writes the point count of every parcel. It then walks a constexpr array of pairs, each a member pointer into Punto with its label, and for each column runs cadaParcela, calling canal.texto on every point until canal.correcto() fails. That only works because numero, x and y all have the same type. The other changes make x and y doubles: editing shows textoExacto(valor) and parses through valorNumerico, and pasting now checks only that numero is not empty. So the array of member pointers no longer compiles, and texto is the wrong operation for a double.

I want the bytes on disk to stay as they are, a texto for each coordinate, so that existing documents still read. I will give the channel a new operation that moves a double as a texto holding its shortest exact text. That way, writing and reading the same value gives back the same double. Every Canal implementation needs it: the writer, the reader, and probably any size or check pass. Each one needs a look. The reader probably parses with valorNumerico, and I have to decide how it refuses text that is not a number.

For the columns, I could keep a table by using a variant or a tuple of member pointers. That is heavier than the problem deserves. Instead I will write a small helper that takes the label and a callable. It keeps the loop over cadaParcela, the stop on canal.correcto(), and the LugarRga built from the label, the point index plus one, and the parcel number, all in one place. Each column then passes a lambda that calls either texto or coordenada. The field order and the labels stay the same, so the error locations do not move.

Edge cases to think about: negative zero, very large or tiny values, and non-finite values if any can reach a Punto. Older documents may also hold empty or oddly formatted coordinate text. A test should show that a document written and read back gives identical doubles, and that a coordinate already in shortest form is rewritten byte for byte. It should also show that a bad coordinate is refused with the right field, point and parcel.